The Add Car dialog only works as a child of the main window. It reaches into that window for the game folder and, once a car is added, tells it to reload its car list. That makes the dialog hard to open from elsewhere, such as the download window, or in a test without building the whole main window. The dialog should be told which game folder to add to and accept any parent. It should report success through its result so the caller can refresh. Its controls should have readable names, with existing tests still working meanwhile.

Today the addcar constructor takes a main& and keeps it as program. The dialog uses that reference for two things. In cmdadd_Click it passes program.NFSHSDir to core::addCar. After a successful add it calls program.GetCurCars() before accept(). Nothing else in the file needs the main window, yet the include of ui/main.h and the stored reference tie the dialog to it. The controls still carry form-designer names like Label1, txtcarname, selectfile2 and cmdadd. The file dialog member is called cd. None of these say what the control is.

I want the dialog to depend only on what it uses. So the constructor will take the game folder as a std::string, a path text ending in a backslash, and a plain QWidget* parent. The folder is stored in a gameFolder member and handed to core::addCar. The GetCurCars call goes away. exec() already returns Accepted only when the add succeeds, because the failure path shows CAllError and returns without accepting. Whoever opens the dialog can refresh its own list on Accepted. I considered passing in a callback to run after adding, but the dialog result already carries that signal, and a callback would only bring the coupling back in another form. The about dialog is getting the same treatment, a QWidget* parent in place of main&, so the two stay consistent.

The download window and the every-window test still build the dialog from the main window. To avoid changing them in the same step, the header keeps an explicit addcar(main& owner). It gives a dialog on the main window's game folder whose added car makes the main window list its cars again. Since this file drops ui/main.h, that constructor probably has to be defined where main is known. I need to check where it ends up and that it still refreshes the list after an Accepted result. Likewise the download window's tests refer to txtcarname, txtVIVFile, selectviv, cmdadd and the rest. I'll keep those as reference members bound to the renamed pointers. They are declared after the pointers they alias, and they bind to the members themselves, not their values, so they pick up the pointers set later in createControls. The unfinished third row's box, txtOtherfile2, gets no alias.

For the renames, each field gets a name that says what it is: fullNameBox, codeNameBox, vivFileBox, vidwallBox, chooseVivButton, addButton, cancelButton and so on. The handlers become chooseVivFile, chooseVidwall, chooseOtherFile and addCar, and cd becomes fileDialog. Object names like "txtcarname" and "cmdadd" stay as they are, since tests or lookups may find widgets by them. Cancel needs no named handler; a lambda calling done(Rejected) is enough. The note that the third file row was never finished moves to the header beside its members.

Edge cases: a null parent must still work, and ButtonDialog(parent) accepts one. In chooseVivFile I'll use an early return when nothing is picked; otherwise focus goes to the Vidwall box when it is enabled, or to the Add button. In prefill, where the VIV and Vidwall rows are locked, that means the Add button.

A test should build the dialog on a temporary game folder with no parent, stub fileDialog, and fill the boxes. Clicking Add should give Accepted and a car in that folder. Cancel should give Rejected. A failing add, such as a clashing code name, should leave the dialog open. The old names should still reach the same widgets.